When someone has set print options by hand on the sending (watermark text, printed mentions, the « Gêner la capture » overlay, image quality), picking another profile or « Aucun profil » in the profile list should not drop those choices without warning. The question we already ask for hand-added recipients should cover these options too. It should name exactly what would be replaced and still start on keeping it. Turning the mouse wheel over the closed profile list must change nothing, whether or not the list has the focus. Also, a test that meets a question nobody answers should fail quickly instead of hanging.

The profile-list tests only cover recipients today. When a recipient has been typed and another profile is picked, keysOnTheList expects a question whose text contains "ceux que vous avez ajoutés ou modifiés vous-même seront perdus". That wording is about recipients alone. The print options kept in the controller (the watermark, print text and info-filter properties, and m_nImageResolution) are probably overwritten by the applied profile without anyone being asked. I want those options to count as much as a recipient. The question will then read as a general warning, "ce que vous avez choisi vous-même", followed by a colon and the list of what would go, for example ": les destinataires." So keysOnTheList changes to check both parts of that new wording instead of the old sentence.

For the new optionsSetByHand test I set each option the way its editor would leave it in the controller: I write into getWatermarkProperties().Text, getPrintTextProperties().Text, the overlay's Enabled and Model, and m_nImageResolution. This is quicker than driving each editor, and the decision about whether to ask reads the controller, not the editor widgets. Before and after the hand edit I snapshot everything. Then I pick a profile by keys: Down Return from no profile, or Up Return from Equipe back to « Aucun profil ».

Whichever way it is answered, the test checks the same things. There is exactly one question, with the focus on « no ». Its text names the right item between ": " and ". ", and the recipient-plus-watermark row names both in order, "les destinataires, le filigrane". After the answer, the profile id and every option equal either my hand-set values or the pre-edit ones, depending on the answer. Return, Space and Escape keep; Tab Return replaces. These comparisons need equality on the three property structs, which still needs a look on the product side.

The wheel is a separate hole. A QComboBox reacts to the wheel by stepping its current index. On this list that would apply a profile, or ask about one, from a stray scroll. wheelOnTheClosedList sends three QWheelEvents, with positive and negative delta, on both the print and transfer screens. One row tabs away first so the combo is not focused. After the events I flush posted events and check four things: no question, the same shown text and profile id, the popup still hidden, and the typed recipient still there. QWheelEvent needs its include.

The bigger risk is in the tests themselves. A KSMessageBoxYN that appears where none is expected, or a second one after the watch has answered the first, runs its own event loop. The test then sits there forever. I want a per-test watchdog, created in init with a patience of a few seconds, that closes any question left open and records it. In cleanup it has to be read after VornTasks::waitAll and the controller reset, so that questions raised during teardown are caught too. I copy its list and reset it before the QVERIFY2, because a failing check returns early and must not leave the watchdog alive into the next test. Tests in other files get the same guard locally.

Edge cases I want covered include going from a profile to none as well as from none to a profile, since « Aucun profil » must ask too. Another is the not-focused wheel row, where Qt's default would still scroll the list. The last is the mixed row, which pins the order and separator of the named items.